The property test that compares a plan with the real install still excuses three kinds of case: a destination without a file name, a file named Packwright, and a shipped catalogue. Plan and install should now agree on these, so the excuses only hide regressions. Drop them. Keep an excuse only for the one disagreement still open, and narrow it so it cannot mask anything on a real disk.

The kKnown table lists disagreements the property test tolerates under "|plan = install|". Three of its entries are now stale. One matches any case with an empty destination or one ending in a backslash. One matches any file whose case-folded name is "packwright". One matches any destination equal to "resourcen\\parallels\\texturen.txt". Each was a gap in a plan that guessed at the install. The plan probably now records what the run reports through a listener: kept files, textures added or passed over, and the records folder. If so, these cases should agree, and leaving them excused would let a real regression through. The entry that pairs a later texture with the shipped catalogue destination stays.

One mismatch remains. On the fake file system, a file named with a trailing backslash ("Modelle\\") sits beside a read-only, newer file in that folder. The plan lists the read-only flag as cleared, but the install leaves it set. I don't know the cause yet. I could widen the old destination check to cover it, but that would hide too much. Instead I match only files whose name ends in a backslash, and only when the backend is kFake, since no disk can hold such a name. I check that the name is not empty before reading its last character. The property runs should then pass on both backends with only this narrow excuse and the texture one in place.